When a customer's cheque goes through the CMC7 reader at the till, the till says nothing about its history. A cheque that was already filled in once is not flagged, and neither is a chequebook that turns up again a few days later, which could mean a stolen book. The till should warn the cashier in both cases and say when the earlier cheque was printed. A cheque printed from a read cheque should also keep that cheque's own number and CMC7 line in the journal, so that later reads can be checked against them.

Today `chequeRead` parses the reader's line, ties it to a bank if it can, and tells the cashier "Chèque n° … – bank". That is all it does with it. When `bankClicked` prints, it passes the layout, fields, offsets and amount source to `m_cheques.print`, and the read cheque's number and line are dropped. The journal therefore cannot tell whether a line was seen before. The schema is gaining `cheque_number` and `cmc7` columns, and the journal is gaining `withLine` and `ofChequebook` lookups. This file has to feed the first and call the other two.

First, the printing request carries `m_readCheque->number` and `m_readCheque->text()` when a cheque was read, and empty strings otherwise. Empty matches what the columns default to and what their partial indexes leave out. Second, the session holds `services.journal` as `m_journal` and, at the end of `chequeRead`, runs a separate `warnOfReadCheque`. That keeps the bank-tying message apart from the warning. When there is no journal holder or no open journal, the warning is skipped quietly. A read should never fail because the journal is unavailable.

The exact-line match comes first and returns early. A cheque filled in twice is the stronger finding, and the same entry would otherwise show up again as a chequebook match. Only after that do I ask for the latest cheque from the same chequebook printed since `m_clock.now().addDays(-3)`. Using the injected clock keeps the window testable. Both lookups return a `Result` of an optional, and an error is treated the same as no match, because a warning is advisory. The chequebook message names the other cheque's number and tells the cashier to check identity only for a customer they don't know, because a regular customer reusing the same book is normal. The time is written as "le dd/MM/yyyy à H 'h' mm" from the entry's `printedAt`.

Tests should cover the following. A line read again after printing gives the "déjà été rempli" message and not the chequebook one. A sibling cheque inside three days gives the chequebook message with its number. One older than three days gives nothing. No journal gives nothing. Printing after a read records the number and line, and printing without a read leaves them empty. The journal tests for the schema move to version 5 still need a look alongside this work.